Synth messages are thrown away unless diagnostics are turned on, so a user never learns that a patch failed to load. Without diagnostics, each distinct message should be printed once, and repeats of the same message should be dropped. With diagnostics on, every message should print. All of them should carry the program's "melodeck:" prefix rather than "synth:", to match the tool's other error output.

Today SynthControl::message writes to stderr only when diagnostics are on. It prefixes "synth: " and passes the text through unchanged, whether or not it ends in a newline. With diagnostics off it prints nothing at all, so a missing patch file goes unreported. I want it silent about repeats, not silent about everything. So with diagnostics off, each message is printed the first time and then remembered, and any later message with the same text is suppressed. With diagnostics on, every call still prints, repeats included. The prefix becomes "melodeck: ", in line with the "cannot …: thing" wording the rest of the project is probably moving to.

One edge case is the trailing newline. The synth sometimes ends a message with a newline and sometimes doesn't. I strip one before comparing and then always append exactly one, so "piano.pat …\n" and "piano.pat …" count as the same message. The test sends three patch-load failures with diagnostics off, the first two different and the third a copy of the first without its newline, and expects two lines. It then turns diagnostics on, sends the same message twice with and without a newline, and expects both lines. The remembered set should live alongside the static diagnostics flag. Its reset between tests still needs a look.